The loader test for libraries others could have changed checks only that a refused plug-in library is never opened. It says nothing about a library that is accepted. The test should also confirm that a taken library is actually loaded and stays resident, so both outcomes are covered.

Right now the loop over cases captures stderr and compares `taken` against `!*c.reason`. It checks the warning text, and only when `c.reason` is non-empty does it probe with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` and expect nullptr. For an accepted library nothing checks that it is really in the process. A loader that reported success without keeping the handle open would still pass.

I'll drop the conditional and compare whether the NOLOAD probe returns nullptr with whether `*c.reason` is non-zero. One expectation then covers both directions: refused libraries are absent, taken ones are present.

One thing to watch: a successful NOLOAD probe bumps the library's reference count. That probably doesn't matter inside this test, but it's worth a look if later cases depend on unloading. The comment should be updated to cover both outcomes. `UnregisterGraphicClass` still runs after each case, and that stays the same.